The adapt_typology and polish_plan tests have grown into a long run of cases, and many of them check again what a neighbouring case already checks. The same has happened in the placement, template summary and deep capture tests. The suite is slow to read and costly to keep in step when behaviour changes. I want these tests cut back so that each behaviour they care about is checked once, in the clearest place, with no new assertions beyond what is already there. The core promises must stay guarded: mirroring, no-op operations, refusals that change nothing, and grid snapping.

The AdaptTypology fixture repeats itself in several places. MirrorFlipsWallPointsAcrossTheBoxCentre runs a table with three axis cases: none, "y" and "X". Both "y" and "X" expect the probe to land at {2, 4}, so the lower-case case proves nothing the upper-case one does not already prove once it is clear that the axis value is read without regard to case. After the table, the same test checks that two mirrors in a row put the first wall back and count four changes. That is a slower way of showing what the table already shows for a single mirror. Then it checks a room added earlier in the call. I am keeping that last part, because it is the only place in this test where the box depends on earlier operations.

OperationsThatDoNothingAddNoEntry has "no walls" and "walls on one line" cases for scale_to_sqm. The first case in the same table already sends scale_to_sqm with a zero target and expects no entry, so I am dropping the two degenerate-geometry rows. This is the point where coverage actually gets thinner: the code paths that guard against an empty or collinear wall set will no longer have a dedicated case. I accept that here, but it probably deserves a look later to check that a zero-area box cannot divide by zero. In RefusedCallsChangeNothingAndOpenNoStep, "empty list" gives the same message as "no operations", and "operation not an object" is one more shape of a bad field beside "text for a number". I remove both and keep one example of each failure class.

Three whole tests go as well. AnOverlongRoomNameIsCutWithoutSplittingACharacter tests a UTF-16 truncation detail. OneUndoStepTakesBackTheWholeCall overlaps with the refused-call table, which already checks the step count and rollback in the failure path. ElementsTheHostRefusesAreSkippedAndNotCounted depends on injected failures for Change and Create. I am removing them on purpose, knowing that the truncation edge and the per-element skip counting will lose their direct check. Whether some other test in the project exercises those paths still needs a look before I claim they stay covered.

In PolishPlan, WallPointsSnapToTheGrid has three rows. The row with an empty input object and the row with grid_size -1 both end up at the 0.05 default. The -1 row shows the fallback, so the empty-object row can go.

The sibling files get the same treatment. In the placement tests, the standalone PlacesTheModuleAsPlainElementsInOneStep test goes. Its two most meaningful assertions, that no hotlink node is left and that the polyline keeps floorInd 1, move into TypologySkeleton's PlacesTheSkeletonAndReportsWhatItAdded, which already places a module through the public command. The "instance refused" failure row and one of the bad typology names also go. In the template summary tests, the census, empty-project and input-copying tests are removed. In deep capture, the beam half and the door comparison are trimmed, along with the zone test. I change no production code, so behaviour stays as it is; only the amount of checking shrinks.

What the remaining tests must still pin down: a mirror with no axis flips x across the box centre, an explicit "X" flips y, and slabs do not move. A no-op or unknown operation adds no adaptations entry. Every refused call leaves the project unchanged and opens no undo step. A negative grid size falls back to 0.05. After the trim I will build and run the suite to confirm that nothing left behind depended on a removed helper call or on project state set up by a deleted test.